The checks that a child window comes up maximised and in front, and that it closes cleanly, are duplicated. The About box, the message manager and the settings form each have their own copy, written slightly differently and drifting apart. The About box should be covered by the same single, table-driven check as the other children: opened by key or menu, possibly over the message manager, closed by its own button or Ctrl+F4, leaving the Welcome screen in front. The About test file should then be left to test only what is specific to the About box, namely the distributor details it shows.

Today the About test class has `bringUpAndClose`, with two rows. One opens the box maximised with Ctrl+A on the Welcome screen. The other opens it in a normal frame from the Help menu while the message manager is in front. Each row opens the box twice. The first time it is closed with `cmdOK` and the second time with Ctrl+F4. After each opening it checks that the sub-window is active, visible and maximised, that focus is on `cmdOK`, that `mnuEdit` is hidden and that the content panel fits. When the frame is not maximised, it also checks that the panel sits at 1200,200 twips. After closing it calls `verifyWelcomeInFront`. The settings and manager tests do much the same thing in their own way, so every child carries its own version of one rule.

I am folding all of this into one parameterised test alongside the manager tests. It takes a column for which window, how it is reached (key, menu or button), whether the manager is in front first, and how it is closed. The About box gets two rows there: maximised, Ctrl+A, its button; and normal, Help menu over the manager, Ctrl+F4. That keeps the two scenarios this file covers now. Once the shared test exists, `bringUpAndClose` is redundant here and goes, along with the `chooseFromHelpMenu` helper that only it needed and the `pressCtrlA` helper it shared with the distributor test. I still need to check whether the shared test carries the About-specific details: focus on `cmdOK` and the panel position in twips for a normal frame. If it does not, those checks should move into the About row rather than be lost. The `Twips.h` include stays here for the distributor test's use, while `QApplication` and `QPushButton` are no longer needed.

The distributor test opens the box with `pressCtrlA`. That waits for window activation and sends a key to whatever has focus, which is slow and fragile in a test that only cares about content. The keyboard route is now covered by the shared test, so here I call `frame->bringUpAbout()` directly. I considered keeping the helper so the file still goes through a real user path. But testing that path twice buys nothing, and the direct call takes window-manager timing out of a content test.

`writeCustomise` is only used in one place, and it puts `QVERIFY` inside a void helper. A failure there only returns from the helper, so the test would carry on with no customise file and fail later with a misleading message. Inlining the `TestEnvironment::writeFile` call under `QVERIFY` in the test body makes a write failure stop the test where it happens. The "-" row, meaning no file at all, still skips the write.

The Xdo-based test file has its own `verifyWelcomeInFront`. It now delegates to a shared `SettingsFixture::verifyWelcomeInFront` and then compares the real window name against `windowTitle()` instead of hard-coded titles. The settings tests lose `broughtUpLikeTheOtherChildren`, and `createdHiddenAtStartUp` is slimmed down into `filledWhileHidden`. The About file already calls `verifyWelcomeInFront` unqualified, so the fixture's version has to be visible through the base class. I need to confirm it is there.

The shared test should pin down several things for every child and every way of opening it. The child must be the active sub-window, visible and maximised regardless of the frame's state, with the edit menu hidden and its content panel inside the sub-window. It must close by its own button or by Ctrl+F4 and leave the Welcome screen in front. Then it must come up a second time just as well. The About file's remaining test checks only what the box shows for each customise file.